On POSIX the HistAdmin mutex is unfair. A pthread mutex lets a thread that has just released it take it again before a woken waiter runs. Two busy processes can therefore hand the mutex back and forth indefinitely while a third process waits the whole time. Waiters should get the mutex roughly in turn, so that no process is starved by others that lock and unlock in a tight loop. The mutex has to keep its present behaviour. It stays recursive and process-shared, and a holder that dies must never leave the others blocked.

Today `LockSharedMutex` handles re-entry by bumping `depth` when the calling thread already holds the mutex. Otherwise it calls `pthread_mutex_lock` directly on `block->mutex`, which is robust, process-shared and recursive. On `EOWNERDEAD` it takes the mutex over. Nothing orders the waiters. A pthread mutex gives no handoff to a woken waiter, so a thread that unlocks and immediately relocks usually wins. Two processes doing that in turn can starve a third for as long as they keep going.

My fix is a second robust, process-shared mutex of type `PTHREAD_MUTEX_NORMAL` in `SharedMutexBlock`, called `gate`. A thread must hold `gate` while it waits for `mutex`, and it releases `gate` once it has `mutex`. Someone coming back for `mutex` then queues at `gate` behind the thread already waiting, instead of cutting in front of it. This is not strict FIFO, because `gate` itself is just a pthread mutex. It does bound how often a releaser can win against a waiter that holds the gate, and that is the starvation at issue. A ticket counter would give real FIFO, but a dead ticket holder would stall the line, and the robust-mutex machinery already covers that case for us. The gate is only taken on the non-reentrant path, so a recursive relock never touches it and cannot deadlock.

For edge cases: if the previous gate holder died, `pthread_mutex_lock` on the gate returns `EOWNERDEAD`. I call `pthread_mutex_consistent` and carry on. Any other error from the gate is not fatal. I still try `mutex` and only unlock `gate` if I actually got it (0 or `EOWNERDEAD`). The existing handling of `result` stays as it is. To share initialisation I pull a helper, `InitialiseMutex(pthread_mutex_t*, int type)`, out of `InitialiseMutexBlock`, which then initialises both mutexes. `layout` records `sizeof(SharedMutexBlock)`, so the larger struct means an older build's block is refused rather than misread. The header comment needs to explain `gate`. Any code that destroys or unmaps the block should probably be checked for whether it destroys the mutexes, and if it does it must destroy the gate too.

Tests should pin down three things. First, a waiter in a third process gets the mutex within bounded time while two processes hammer lock and unlock. Second, recursive locking still only increments `depth`. Third, killing a process while it holds `gate` (blocked on `mutex`) still lets others lock, alongside the existing test of owner death on `mutex`.